The diary test suites read a saved day back from the store through a helper reached by its bare name. Several test files lean on it: the my-diary, diary-file, journey, history and day-view tests. The file-level test utilities already live together under a shared test namespace. This lookup should sit alongside them and be called the same qualified way everywhere, so each suite no longer depends on where it happens to pick up an unqualified name. Every existing assertion about stored days must keep checking exactly what it checks now.

Throughout this test file, assertions about what reached the diary store go through Stored(year, month, day). It returns a pointer to the day's record, or null when nothing is stored for that date, and the tests read fields such as m_diaryType, m_diaryText, m_note, m_fluid, m_weight, m_sex, m_sportKind and m_acheKind from it. The calls are unqualified. The name probably comes from the fixture base or a nearby helper, and I still need to check exactly where it is declared before I move or requalify it.

The need is consistency and one home for the helper. Other suites already call file helpers qualified, for example test::FileExists(DataPaths::StoreFile()) in the diary-file tests. Reading a day back from the store is the same kind of shared test utility, and it is used in the my-diary, diary-file, journey, history and day-view tests. I want it reachable as test::Stored in all of them, so no suite relies on a fixture member or a using-declaration to find it. The helper also needs to be declared in the shared test namespace.

I could leave the bare name working by adding a using-declaration in each file, or by keeping a fixture forwarder. That would hide where the function lives and leave two spellings in use. Qualifying every call is mechanical, and afterwards the reader sees at a glance that this is the shared store reader, not something particular to the fixture. I leave RecordsPerDay, Shown, List, Press and the other fixture helpers as they are; they are not part of this move.

Every call site has to change, including the less obvious ones. Those include calls nested inside EXPECT_EQ with a field index, like test::Stored(2026, 11, 2)->m_diaryType[0] inside the delete-all lambda. They also include the loop over days 16 to 20 in the journey test, and the const auto loop over days 1 and 2 in the history test. Some calls sit inside ASSERT_NE or compare against nullptr: the first day of the first allowed year in the day-view arrows test, and the removed April days in the history test. Those must keep their null semantics, because the helper still has to return null for a day that was never written or was deleted. The history test also gains a check that the chart opened from the history screen shows the chosen day's month, October, and that no modal hook is left pending. That is separate from the rename, but it touches the same test.

The behaviour the tests check must not shift. The delete test still expects that of two alike entries the first slot is emptied, leaving {2, 0, 1, 1}. The add-note test still expects a full day of {3, 4, 5, 4}, a new day with type 4 in the first slot, and a long text cut to 199 characters. Delete-all still stops at a failed rewrite and keeps the other kinds, the note and the fluid value. If a qualified call ever resolved to a different function than the bare one did, these values would catch it.

No new test is needed for a requalification. The existing assertions pin it down, as long as they compile against the shared declaration and pass unchanged across every suite that reads stored days. I will build all the test files together so a missed bare call shows up as a compile error rather than passing silently.